The application has no setting for the domain under which claw gateways are published, nor for the hosting platforms' public domains. Without them it cannot build a claw's gateway address. The gateway domain needs a sensible default that TRELMANE_HOSTED_GATEWAY_DOMAIN can override, so local setups can point elsewhere.

Today `AppSettings::fromEnvironment` fills in the backend address, the time-outs and the sign-in project options. Each gets a compiled-in value that `override` can replace from a named environment variable. The settings struct is gaining a `hostedGatewayDomain` string and a `PlatformDomains` struct with one named field per hosting platform. Both start empty, so this function must supply their values. I set the hosted domain to the product's claws domain and then let `override` apply TRELMANE_HOSTED_GATEWAY_DOMAIN, the same way the other settings are handled.

The platform domains stay compiled in with no environment override. They belong to the outside platforms, not to our deployment. I fill them with a single brace list, which assigns by member order. So the sequence must match the declaration exactly: Railway, Fly.io, exe.dev, Render, Northflank, Vercel Sandbox, Cloudflare Workers. A reorder would silently swap domains between platforms. A test should pin the default gateway domain, the effect of the environment variable, and that each named platform field holds the domain of the platform it names.